Starting the chess program a second time today gives no sign that it is already running, so the user can end up with two windows or lose track of the first one. What is wanted is for a second start to notice the running copy and ask it to come forward, so that the user's original window becomes visible and in front. It should behave the same on every start, and it needs a test that proves the first window actually answers the request.

The single-instance work lives in the kernel and UI instance modules, which expose a lock that a second start fails to acquire, a lock path, and a UI hook that makes a window answer other instances. What this file lacks is a test tying those together with a real window. The setup follows the existing window tests: a TempRoot to keep the lock and its fifo away from real user data, scale 1, the registered test class, and a created window. The first instance claims the lock through claimSingleInstance and hands the window to answerOtherInstances. A second process is awkward to spawn from a unit test. A second InstanceLock in the same process should fail to acquire just as another process would, so that stands in for the second start.

The request channel is a fifo next to the lock file. The test opens lockPath() plus ".fifo" for writing with O_NONBLOCK. That open fails with no reader on the other end, so a successful open already proves the first instance is listening. It writes one byte, "R", and the test expects exactly one byte written. It then pumps messages and checks that window->top is visible. That needs fcntl.h and unistd.h. Afterwards it destroys the window and processes messages again, so that no notifier or queued event outlives the window.